When a grid with the automatic drop-down style loses focus, the drop-down stays open whenever an edit is in progress, even if focus went to some unrelated window. It should close unless focus moved into the grid's own editor. Separately, the "is this grid its own owner" class-name test should only look at the first 40 characters of the class name, and it should behave the same everywhere it is used.

Today OnKillFocus ignores wParam. It skips CloseDropDown whenever pending::IsEditing() is true. That is too broad: clicking into another control mid-edit leaves an automatic drop-down hanging open. The real case to exempt is focus passing to the grid's own editor window. So I'll compare wParam, the window receiving focus, against pending::EditorWindow() and keep the drop-down open only on a match. I also need a non-zero editor, because wParam can be null when focus goes nowhere, and a null editor must not count as a match. The later IsEditing() check that follows stays as it is.

The class-name test `find("TabulonVBX")` is copied into NotifyOwner, GridOnCreate and GridOnNcDestroy. I'll pull it into one HostedInItself helper that truncates the name to 40 characters before searching, declare it in the shared header, and call it from all three places so they can't drift apart. Tests should cover these cases: kill-focus to the editor keeps the drop-down, kill-focus to another window or to null closes it mid-edit, and a class name with "TabulonVBX" past character 40 doesn't count as self-hosted.